Reading a file fully into a string is needed for the build tools code, and the way it behaves isn't pinned down. It should return binary content byte for byte, handle large files, and fail on a missing path or a directory without clobbering the caller's output string.

The build tools code, declared in build/tools.h, needs a helper that loads a whole file into a std::string. It probably feeds tool handling, since the builder is also gaining a ToolDir(id) accessor. The contract I want to pin down with a test is this. The content comes back exactly, including "\r\n" and an embedded NUL, so text-mode translation or C-string handling would corrupt it. A file well past any small fixed buffer, a couple hundred thousand bytes, is read completely. A failure returns false and leaves the output untouched.

The test belongs next to the builder tests, so I append it to this file in the launcher namespace and include build/tools.h. It writes the file through test::WriteFile in a test::TempDir. It seeds the output with a sentinel and checks four things: a successful read replaces the sentinel, a missing path returns false, passing the directory itself returns false, and the sentinel survives both failures. For the directory case, I have to make sure the implementation checks for a regular file rather than relying on the open failing. The output should only be assigned after a full read.